A window shown inside the screen for the first time can still end up partly off it. Before the window manager frames it, the space its frame needs is only a guess: either no frame, or the frame of another window. When the real frame turns out larger, the title bar or bottom edge can sit outside the available area, for example under a panel or above the top of the screen. Once the window has its real frame, it should end up wholly within the available area, just as a window shown again does. The header comment should say so.

Today showWithinScreen takes the frame from expectedFrame. That is the window's own frameMargins if it has any, otherwise those of another window, otherwise nothing. It grows the window's size by that frame, centres the result if the window was never placed, clips it with fittedInto, and then resizes, moves and shows. For a window that has never been framed, the margins are empty until the window manager decorates it, which happens after show(). So the fit is made against a frame that may be wrong, and nothing corrects it later.

I will move the resize-and-move step into a small helper, fitFrame, and call it once before show as now. Then, if the window still has no frame margins after show, I attach a QObject child, FrameFit, that filters the window's events. On Move, Resize, Show, WindowActivate or UpdateRequest it checks frameMargins. Once they are non-null, it fits again against the current screen's availableGeometry, using the real frameGeometry and margins. I don't want to guess a delay with a single-shot timer, because when the window manager frames the window is not predictable. Watching events ties the refit to the moment the frame actually exists.

Several edge cases matter. The filter must detach itself before it calls fitFrame, because the resize and move would otherwise re-enter it. A Hide also ends it, so a window closed before it is framed leaves nothing running. showWithinScreen can be called again before the first filter has finished, so I look for a direct child by object name and skip creating a second one. Because deleteLater leaves the old object alive for a while, finish clears its name so that a later show can start a fresh fit. fitFrame returns early when the fit would change nothing and the window's frame already matches the wanted rect, which avoids needless resize and move calls. The header comment for showWithinScreen also needs a sentence on the refit.

A test should show an unframed window whose real frame is larger than the guess and check that its frameGeometry ends inside availableGeometry. It should also check that repeated shows leave at most one filter, that hiding before framing stops the refit, and that a window which already fits is not moved.